A damaged archive now opens for reading only and is checked whole, sometimes in the background, so it is no longer simply refused. The damage error still asks whether the synchronous check failed and still tells the user "modifiche rifiutate". It should report damage whenever any check has found it, with a message that matches the new behaviour.

Today RaiseDatabaseError reports aeDamaged only when database.Check() returns CheckState::Failed. The message says the archive is damaged and that changes were refused, followed by LastError(). Then it always falls through to RaiseArchiveError with aeDatabase. The database layer is changing. After a sign of trouble it checks the whole file. A damaged file opens read-only with its damaged parts named, and a checker reports Finished asynchronously. Calling Check() at error time no longer tells me whether damage was found, and running a full check here could be slow. The database already records the verdict when the checker finishes, so I ask LastFoundDamage() instead.

The text loses "modifiche rifiutate" because the file stays readable. Whether a write was actually refused depends on the caller. The fall-through to aeDatabase stays as it is, presumably because RaiseArchiveError throws. A test should check that a damaged archive raises aeDamaged on a failing write and that a healthy one raises aeDatabase.